When the movie catalogue is refreshed while an edit is pending or an upload is running, the records the form still points to can be freed with the old catalogue. Saving the pending edit afterwards, or finishing the upload or cover download, then touches a dead record. The entries and devices the form is working on should stay valid for as long as the form needs them, whatever a refresh does to the list.

Today the records live in arenas, m_movies and m_servers. The form and the list box hold raw TMovieInfo and TUlvoServer pointers into them. DataEditedEntry keeps the edited entry beside DataEditedIndex so that a refill cannot redirect the save. But a refill that replaces the catalogue can drop the record itself, and then ButtonSendDataClick writes through a dangling pointer. ListBox1Change has the same problem while it holds the selected entry across the cover download, and ULVO_TO_SEND has it during an upload. I want shared ownership. The list box rows, the parsed catalogue entries, and each entry's server link become shared_ptrs, and the arenas go away. Whoever still needs a record keeps it alive. I'll keep entryAt returning a raw pointer for read-only callers such as selectedEntry, and give the list box an entryRefAt that hands out an owning reference. edTitleChange and ListBox1Change take that reference, and ButtonSendDataClick copies DataEditedEntry into a local so the record is held for the whole POST. rowOf keeps comparing against the raw address, so after a refill the row lookup still finds the entry or returns -1.

The parser has to change too. CatalogueHandler creates each record with make_shared instead of drawing it from the arena. A text that fails to parse takes its half-built entries with the handler instead of leaving them stranded. A test should refresh the catalogue between an edit and its save and check that the save still writes the held entry without crashing.